When "compile release on save" is on, saving a mod writes the full form and then the release form as two separate saves. If the save is cut short between them, the two files on disk can disagree. Both forms should change together, so a cut-short save never leaves them mismatched.

Today OnSaveSilently calls Save(false) and then, if compileReleaseOnSave is set, Save(true). Each call replaces its file on its own. A kill or a failure between the two leaves a new full file next to an old release file. The declaration I am adding to the ModConfigResource header goes beside Load and Save. Its comment has to state the contract. Both forms are written as one, so they end up either both old or both new. When one form cannot be replaced at all, for instance because it is read-only, the other is still written the way Save writes it. Each out-flag reports whether its form was written. A mod that was read from its release form still uses Save, because both forms are that one file.

The implementation builds on the filesystem helper that replaces files together. The caller has to skip the new call for release-only mods. Load also has to finish an interrupted save before it reads, and probably warn if it cannot. Tests should cover a kill between the two writes and a case where one form is read-only.